The panel drawing benchmark only measures one setup, which may not reflect what readers actually see. I want a second benchmark that times chrome drawing for a real panel from the demo issue, loaded from its packed archive the same way the reader loads it. It should use the demo panel with the most buttons and animation chains, with the mouse hovering one of its buttons. That way a slowdown in hover highlighting or chain drawing shows up against real content.

The benchmark file has one case, BM_PanelDrawChrome, which works in a temporary directory it creates and removes itself. Its panel probably differs from what the demo issue ships. The demo issue's panels come out of the archive through ParsePanels into PanelList, and that path is never timed. I want a case that copies DEMO_ARCHIVE into a fresh mkdtemp directory as data.rs, switches into it, installs FrameClock, parses, and then draws the heaviest panel in a loop. I include engine/panel_list.h for PanelList, PanelCount, ParsePanels and PanelListDestroy.

I pick the busiest panel by the sum of buttons.size() and aniChains.size(), starting from PanelList[0] and scanning the rest. I need at least one parsed panel and a non-empty button list on the winner. The new demo test asserts PanelCount is at least 3 and walks every button, so the archive should meet that. I hover with PanelSetMouse at the button's x and y plus 4, so the cursor sits inside the button rather than on its edge. For the hovered button I take buttons.back(). The drawing target is a WIDTH by HEIGHT Picture. PanelDrawChrome is called with no extra source, frame 0 and zero floats, followed by ClobberMemory so the work is not optimised away.

Teardown matters because globals leak between benchmarks. I call PanelListDestroy, reset the clock with SetEngineClock(nullptr), close resources, restore the previous working directory, and remove the scratch directory. The benchmark is registered in microseconds like the existing one. Correctness belongs in the new demo test, which checks hit-testing and drawing under every button. The benchmark only needs to run cleanly on the real archive.